When a turn load (Load Turn) starts, it may find an earlier journal that it refuses to act on and leaves for the manager to deal with. If this load then cannot write its own journal, for example because the disk is full, its cleanup deletes that older journal anyway. The older journal should stay in place so that the manager can still recover the earlier swap.

Right now both `abandonUnpacking()` and the rollback path call `QFile::remove(WeekSwapJournalPath())` unconditionally. That is fine when this swap wrote the journal. But `writeJournal()` can fail: `WriteWeekSwapJournal` returns false and we call `fail(...)`. In that case the file at the journal path is not ours. It can be a journal the start refused and left for the manager, and the cleanup wipes it. The cause is that the cleanup does not know who owns the file at that path.

I'll record ownership in a member flag that is set only when `WriteWeekSwapJournal` succeeds. Both removal sites will go through one private helper that deletes the file only if the flag is set. Checking the journal's contents before deleting would be more fragile than remembering whether we wrote it. Staging removal and the rest of the cleanup stay as they are. The disk-full test should place a foreign journal before the "import" action. It then needs to confirm that a Load Turn that cannot write its own journal leaves that file as it was.